The settings test reads badly. Two of its slots, `storedValues_data` and `warningBoxIsCentred`, are declared in the class but defined far below it, so a reader has to jump around to follow one test. It also keeps its own copy of the settings file path and of the helper that starts the window, which other window tests need as well. One test also compares the raw text of the ini file, which ties it to how the file happens to be written. The tests should read top to bottom, share their setup, and check what the window shows.

Today the class declares `storedValues_data()` and `warningBoxIsCentred()` with bare semicolons and defines them as `TestSettings::` members after the closing brace, just before `QTEST_MAIN`. The other slots, such as `storedValues` and `corruptFileAndUnwritableFolder`, are written inline. So the file mixes both styles. The same split shows up in the main window, run and preview tests, and those are being moved to inline bodies too. I want every test file to follow one layout: each slot's body sits where it is declared, next to its neighbours.

Moving the two bodies into the class changes nothing in what they do. The data rows stay exactly as they are: the sound entry "-----Sounddateien-----" for an index beyond the list or one that is not a number, the codes 1 to 255, "30" for a length that is not a number, "1" for an empty length, and the two rows where both mode options are stored. `warningBoxIsCentred` keeps its checks. It stores "150" for `MaxFileLength.Text` and expects one real box centred on the primary screen's available geometry within 2 pixels while the window loads. Then it moves the shown window to 40,50, enters "0", and expects the box centred over the frame geometry. I'll take its leading comment along so the intent stays next to the code.

The private `path()` helper builds the settings location from `m_config` as "Kappwerk/Kappwerk.conf". The private `start()` resets the window, opens a `QSettings` on that path in ini format, clears the messages and builds a new `Main`. Both are generic fixture work. Other window tests probably need the same config path and the same fresh start. So I'll rely on the shared fixture for a `settingsPath()` and a `start()`, and drop the local copies. `store`, `corruptFileAndUnwritableFolder` and the final existence check then call `settingsPath()`. `restart` and `warningBoxIsCentred` keep calling `start()`, which now has to come from the fixture. I still need to confirm that `WindowFixture` provides both, with the same path and the same order of reset, settings, clearing messages and construction. Otherwise the warning-box test would see stale messages, or the corrupt-file test would write to a different place than the window reads.

In the round-trip test I'll drop the part that opens the file after `restart()` and checks that the text starts with "[Optionen]" and holds lines such as "Extension.ListIndex=3" or "Overwrite.Value=1". That check pins how `QSettings` lays out ini text, including the section header and how each value is written. That is not behaviour of the window. The `shown(...)` comparison right after it already shows that every control comes back as set: on, off, 12, 1, 1 greyed, 0 and *.jpg. The `storedValues` rows cover the reverse direction, from the stored strings to the controls.

The edge cases stay as they are. The corrupt file still holds a broken header, control bytes, a truncated key and 4096 bytes of 0xff. The folder still has to be left without a settings file after closing, and no message may appear. The test that stores "150" as the length still expects "30" and a single warning.

What the tests must pin down afterwards is that every slot still runs under `QTEST_MAIN` with the same data rows. `settingsPath()` must point at the file that `start()` opens, so that values written by `store` reach the window. It is worth running the settings test alone and together with the other window tests, to make sure the shared `start()` behaves the same for all of them.